When a BLOB field such as a memo is written during an edit or insert, the dataset is never told once the edit ends. A dataset that holds resources for a written BLOB has no point at which to release them, whether the record is posted or cancelled. I want every BLOB written during an edit closed exactly once when that edit ends, on post and on cancel alike. Unwritten BLOBs should be left alone, and a cancelled edit must keep the stored value unchanged.

Today `TDataSet::FreeFieldBuffers` is an empty virtual. `TBlobField::SetBlobBytes` clears the stream and writes the new bytes but records nothing. So when an edit finishes, nothing knows which BLOB fields were touched, and a descendant that wants to release per-field state would have to guess or close every BLOB. The fix is to give `TBlobField` a flag that records a write since the edit began, and set it in `SetBlobBytes`. The base `FreeFieldBuffers` then walks `fields_`, and for each modified `TBlobField` it clears the flag and calls a new virtual `CloseBlob` hook. That hook does nothing in the base class.

One alternative is to have each descendant override `FreeFieldBuffers` and do the scan itself, but that copies the same loop everywhere. Another is to close inside `SetBlobBytes` right after writing. That would close once per write rather than once per edit, and it would happen before the edit is posted or cancelled. Clearing the flag before calling `CloseBlob` means a second end-of-edit pass cannot close the same field again. Fields that were only read keep the flag false and are skipped. I still need to check that `FreeFieldBuffers` is actually reached on both the `Post` and the `Cancel` paths.

The test should use `TMemoryDataSet`. It probably needs a counter of `CloseBlob` calls and a way to read back the stored bytes of a field in a record; I have to add or confirm those helpers there. The test should pin down these points:
- After the post, the counter is 1, and the stored memo is in CP1252 while `AsString` still returns UTF-8.
- An edit that writes and is then cancelled leaves the old text and raises the counter to 2.
- Writing outside an edit throws `EDatabaseError`.
- The memo shows "(Memo)" when null and "(MEMO)" once it has content.
- An `ftGraphic` definition yields a `TGraphicField`.